Recorders are opened from a bare string that may be a recorder id, a device node, or the virtual recorder's id. If a drive is unplugged and comes back under a different node, the recorder the user chose can be lost. Opening should go from the chosen drive itself, so the same recorder is found again. Exclusive access for writing must stay, and so must the shared, read-only fallback for discs the desktop has mounted.

Today the recorder header has two static factories, Recorder::open and Recorder::openForReading. Each takes an idOrNode string and works out for itself whether it names a recorder id, a device node, or the virtual recorder. Callers such as the video DVD read-back and the test drive fixture pass strings around, and DriveModel::find also matches on labels. The virtual drive's label is translated text, so labels make poor keys. I plan to move opening into the drive model as DriveModel::openRecorder, taking a DriveRef and a RecorderAccess value (Exclusive or Shared). For a real drive it looks up the current node by id. For the virtual drive it wraps the model's shared SimulatedDrive. Both factories come out of Recorder, and its header keeps only a comment pointing to the model.

A second static in Recorder would not fit, because the model owns discovery and the virtual drive. I also need a pollInterval() getter next to setPollInterval, probably for code outside Recorder that should poll at the same rate. Every caller of Recorder::open and openForReading needs a look. Tests should pin down three things. An unknown id gives RecorderNotFound. A busy exclusive open gives DriveBusy and then the Shared retry succeeds. A virtual DriveRef opens the model's single shared drive.